The store's internal SQLite layer is built around a Jet/ADO-style emulation. Its errors are a generic code plus a message string, so callers cannot tell "in use" from "disk full", "read-only", "damaged" or "wrong password or not a ledger". There is also no groundwork for copying or re-keying a ledger that is open without giving up the lock on it. The internal layer should report failures by kind and name the file involved. It should open only files that already exist and refuse a second opener at once. It should let an open ledger's file be read and copied without losing its locks. It should also let crash tests stop a backup or re-key at a chosen moment.

Today the shared internal header carries a lot. It defines the handle deleters and `ConnectionImpl` with its connection string, command timeout and password digest, plus `QueryResult`. It declares `prepare`, `bindValue`, `runPrepared` and `run` for statements, along with `ScopedTransaction` and `registerJetFunctions`. `sqliteError` turns result codes into `DbError` with `kErrGeneric` or `kErrSyntax` and bilingual text. Busy or locked becomes a generic "in use" message. A constraint and any plain `SQLITE_ERROR` both become `kErrSyntax`, and not-a-database becomes "wrong password or not a ledger file". That is fine for showing a message box, but nothing above this layer can branch on what actually went wrong.

I am moving to an `ErrorKind` on `DbError` and replacing `sqliteError` with `engineError(db, resultCode, path)`. It maps busy or locked to InUse, read-only to ReadOnly, full to DiskFull, I/O to InputOutput, constraint to Constraint, corrupt to Damaged and not-a-database to NotALedger, with everything else Failed. The `path` argument matters because a failure while writing a copy concerns the copy's file, not the handle's main database; when it is empty I fall back to `sqlite3_db_filename(db, "main")`.

One subtlety is that a failure raised inside a function, such as the export of a copy, comes back as a plain `SQLITE_ERROR`. So when the code is `SQLITE_ERROR`, I compare `sqlite3_errmsg` against `sqlite3_errstr` of full, I/O, read-only, corrupt and not-a-database, and promote the code on an exact match. The disk-full check on the system errno stays, and that errno is only read after I/O or can't-open codes, where it is current.

The statement and transaction helpers leave this header. The ledger schema code will use `Statement` and `Transaction` from their own header, and `SqliteHandle` moves into the connection header. What stays here is what the connection, statements, schema and file copies share. `runSql` runs a statement with no values and no rows. `openHandle` opens an existing path, keyed when a password is given, read-only or not, and refuses other openers immediately rather than waiting; nothing is read at open time.

For backups I need the bytes of the open file. Opening the file a second time with `QFile` looks simpler, but closing that second descriptor would drop every POSIX lock the process holds on the file. That would silently break the exclusive hold the connection promises. So `EngineFile` reads through the descriptor the engine already has. Its `read(offset, count)` returns fewer bytes at the end, and constructing it on a handle with no open file throws. `lookAtPath` classifies the path without opening it, since a pipe or device could block or never end. It returns nothing for a file of whole pages and leaves the rest to the header. `hasPlainHeader` tells an unencrypted database by its standard header.

I also need crash tests at exact moments, so `testPoint` reads `ZAMBREL_TEST_POINT`. With "pause:POINT" it prints "paused POINT" and waits to be killed; with "fail:POINT" it throws. Everything that included the old declarations needs a look, including the connection, record set and schema code, and whatever relied on the Jet function registration, `inUseError` or `closedError`. Tests should pin down several things:
- each result code maps to its kind, including the promoted `SQLITE_ERROR` cases;
- a second opener gets InUse at once;
- another process is still refused after a copy was read through `EngineFile`;
- a process killed at each pause point leaves the ledger readable;
- `lookAtPath` on a FIFO returns without blocking.